During a backup, every small file fetched over FTP is written to the work tree on disk, and the packer then reads it straight back. With many tiny files this adds disk I/O and slows the backup. Small downloads should stay in memory until they are packed, and the backup archive should come out the same as it does now.

Today BackupFileWriter holds only a StoreTree, the part file and the zip layers. PackInto packs a folder by reading whatever lies on disk under it, so nothing downloaded can reach the archive without first landing in the work tree. The backup job is getting a set of held files shared by every FTP connection, where small downloads stay in memory. The writer therefore has to learn about that set too. I'll take an optional non-owning HeldFiles pointer in the constructor, defaulting to null so that other callers keep plain disk packing. I'll store it as held_ and pass it down through PackInto to ZipFolderAt and the zip writer, so a held file is packed as if it lay in the folder being packed.

Whoever supplies the set has to outlive the writer. The backup job declares its set before the writer member for exactly that reason. A file present both on disk and held is taken from the held copy, because the held one came last. A held file whose folder holds nothing on disk still has to be listed. A test should pack a tree that mixes on-disk and held files and check that the archive matches what packing the same files entirely from disk gives. With no set given, the result must be unchanged.